The scanner that checks a JSON list of objects repeats the same small pieces of logic in several places. The number check trims trailing white space with its own loop even though a trimming helper exists further down. The end of a token is worked out separately in two places. The "expected a list" and "[n]: expected an object" errors each build their "found …" message on their own. The escape check in strings has an awkward loop. I want each piece written once so the error wording and token bounds cannot drift apart. Behaviour and messages must stay exactly as they are.

At the moment `isJsonNumber` strips trailing spaces, tabs, newlines and carriage returns with an inline loop. The standalone `trimmed` function does the same thing, but it is defined after `Structure`, so the number check cannot call it. `Structure::token` computes where a token ends (the next structural, or `length` for the last one), and `GrammarWalk::string` repeats that same expression for its `to` bound. None of this is wrong yet. It is the kind of duplication where one copy gets fixed and the other does not.

I'll move `trimmed` up above `isJsonNumber` and have the number check call it. I'll also give `Structure` an `end(i)` member that both `token` and `string` use. I prefer a member on `Structure` to a free helper because the bound depends only on `at`, `count` and `length`, which already live there.

The error path repeats itself too. In `scan`, both the top-level check and the per-element check call `typeOfFirstByte`, return `notJson(simdjson::TAPE_ERROR)` when no value can start with that byte, and otherwise append ", found " and the type to an expectation. I'll fold this into one function that takes the expectation text and the first byte. The element case passes `QStringLiteral("[%1]: expected an object").arg(index)`, so the index formatting happens before the suffix is added. The resulting string should be identical to what the old `arg` call on the full literal produced. The fact that an empty type becomes a tape error rather than a "found" message must carry over unchanged.

In `escapedString`, the `i` parameter is never used, so I'll drop it and update the one caller in `string`. The loop itself is harder to read than it should be. The `break` in the `default` case only leaves the switch. Control then falls through to the `memchr`, which searches from the same backslash and leaves `at` where it is. The loop stops only because the `&& plain` condition fails. I'll pull the set of valid two-character escapes into a static `isShortEscape` helper and make the loop body an if that breaks out of the loop itself. It will advance by two only on a valid escape, then jump to the next backslash or to `to`. The outcome is the same: `plain` goes false on the first backslash that isn't followed by one of `"` `\` `/` `b` `f` `n` `r` `t`, including a backslash that is the last byte before `to`, where the lookahead reads 0. The `\u` escapes and broken escapes still go to simdjson's `parse_string`.

The edge cases to keep in mind are these. A trailing backslash at the token end has to stay non-plain. A last structural with no successor must still end at `length`. A token made only of white space must trim to empty and be rejected by `isJsonNumber` as before. I still need to check whether anything else in the project calls `escapedString` or relies on `trimmed` being placed where it is. Both are probably private to this file.

Tests should fix the exact message texts. One case is a non-list top-level value such as an object or string giving "expected a list, found …". Another is a non-object element at a given index giving "[n]: expected an object, found …". A third is a byte that starts no value giving the tape-error message. The tests should also cover strings with only short escapes, with `\u` escapes, with a bad escape, and with a backslash right before the closing structural. Finally, they should include numbers followed by mixed white space and the last element of the document.